The desktop commands and the batch command line report the same failure differently. An exception that is not an Error gets one error number in the GUI and "Internal error" 51 in the CLI. Both front ends should map every failure to its reported error by one shared rule.

Today the commands header under ui declares reportedError. It passes an Error through unchanged, turns std::bad_alloc into errc::kOutOfMemory "Out of memory", and files anything else under errc::kInvalidArgument with what(). The CLI cannot reach that without depending on ui, so outcomeOf in the day input code keeps its own catch chain. That chain tags generic exceptions with a local kInternalError of 51. The two mappings have drifted apart.

I'd rather not copy the GUI's rule into the CLI. Instead I'll move reportedError into the base error module beside Error, and move the dialogs header into base with it. The commands header then drops its declaration and includes base/error.h and base/dialogs.h. outcomeOf collapses to a single catch of std::exception that calls reportedError, and kInternalError goes. Other includers of core/error.h and ui/dialogs.h, and probably the text helpers the CLI uses, need the same move. Tests should pin down that a plain std::runtime_error, a bad_alloc and an Error each produce the same error line in the CLI as the GUI reports.